When a log's file name is refused and the rename panel opens with a proposed name, nothing checks that the boxes of the log in hand are left empty. A leftover call sign or category from an earlier log could show up next to the new proposal, and that must be caught.

The test ARefusedNameOpensThePanelWithTheProposal already checks that the panel shows the refused name in lbl_call_rinomina, the proposed name in nome_file_scelto, and that nome_file_rifiutato is set. It says nothing about the log's own fields. If the intake code forgets to clear them, text from a previous log can stay in "Callusato" and "categoria". The person would then read it as belonging to the refused file.

I am adding two assertions that both boxes read as the empty string after the run. This log does not fill them, so an empty value is the only correct outcome. I use text_of rather than a visibility check because the concern is stale content, not whether the boxes are shown. I am leaving the expectations the test already has unchanged. The cell-reading helper going into the driver, cella_vista, is unrelated to this test.